Names containing control characters get through unchecked. A tab, escape, lone CR or LF, DEL, NUL or a C1 code in a new filename raises no warning in validation. Pasting text carries these characters straight into names, where they draw as blank cells or break rows. Validation should report each control character with its code point, in the existing report order. Paste should drop them and keep only the CR LF pairs that separate lines. Apply should skip only names that validation reports.

Right now `Check` in the validation checker applies several rules inline. An empty name, a leading period and a leading space are each reported. Then comes the case-folded duplicate check through `firstLineOf_`, which also sets an error mark on the first line. After that, a loop reports each character of `kInvalidCharacters` that the name contains, followed by the length and exists-on-disk checks. None of this looks at control characters. The renamer has its own separate skip condition (empty, leading dot, `LeavesTheFolder`), so the two rule sets can drift apart.

I want one source of rules that both sides share, so I'm putting them in a `NameRules` module. `NameFaults` returns findings ordered by `NameFault`, and `FindingMessage` formats each one. `ApplyRefuses` replaces the renamer's inline test. The order of the report has to stay the same, and the duplicate message sits between the start-of-name faults and the per-character ones. So I report findings up to `NameFault::StartsWithSpace`, then the duplicate, then the rest. That relies on the enum order, so a comment should say so. `CharClass.h` and the invalid-character constant are no longer needed here. The length and on-disk checks stay where they are.

For paste, I strip the control characters before the lone-surrogate mending and keep CR LF pairs. I check whether the mended text is empty before pushing undo, so a paste of nothing but controls is refused and leaves no history. The tests should cover several things: the U+XXXX messages and their order; an invalid character together with NUL; ".." still being reported as a period fault; U+DC80 and U+2400 not counting as controls; and every name that `ApplyRefuses` rejects also being reported by validation.